Looking up a host GL function returns null unless something has already loaded the host GL library. Lookups should work from a cold start. Tests and other code that load the host GL library by name should also get that name, and the name of its loader function, from the platform layer instead of hardcoding "opengl32.dll" or "libGL.so.1".

Right now findHostGlFunction on WGL bails out when wgl.opengl32 is null, and on GLX when glx.loaded is false. So it only works after some other path has called loadHostWgl or loadHostGlx. A caller that only wants a function pointer for the current context gets null even though the library is available. The fix is to call the idempotent loader at the top of the lookup. Both loaders already return early once loaded, so repeat calls cost almost nothing. If the library can't be opened, the loader fails and the lookup still returns null. On GLX the current-context check still follows.

I also want the library names "opengl32.dll" and "libGL.so.1", plus the loaders "wglGetProcAddress" and "glXGetProcAddressARB", exposed as shared constants declared in the header, so test support code probably stops duplicating them. The loaders should use those constants too. A test should confirm that a lookup made without any prior explicit load still finds a core function once a context is current.